The home page's "主播" (anchors) tab currently shows an empty list. It should show the actual anchors list, two to a row, so that users can see who is live and tap a live anchor's tile to enter the live room, just as the other home tabs show real content.

HomePageController::makeList picks a controller per top tab. Hall, Rank and Nearby each return their own screen, and any other tab falls through to a bare QRVViewController::init(). A comment there says the anchors list would arrive with its own screen and stays an empty list until then. That screen now exists as ShowViewController, so the fallthrough should return ShowViewController::init() and the stale comment should go. I'm keeping it as the default return rather than adding an explicit HomeTopTabAtten check, to match how the function is already shaped. The catch is that any future unhandled tab would quietly get the anchors list too.

Beyond the include and that return in makeList, nothing else in this file changes. The tour and the end-to-end test need to exercise it. They should tap btnAtten(), cast currentController() to ShowViewController, and check that the anchors load from get_anchor_list2.php with two tiles per row. They should also check that an open anchor's tile pushes the live room and that back returns to the tab.